The job record kept for each host and port tells us the session, the mode and the process id of a running backup or restore, but not which login started it. We want the record to also keep the login, when it is a plain name that fits in the record, so that later commands can tell whose job it is. The record is rewritten often and may be left half-written if a writer is killed. Writing it should never go through a link or a stale file that sits where the temporary copy goes. Reading it should refuse values that are malformed.

Today WriteJobRecord opens path + ".part" with O_CREAT | O_TRUNC and writes three lines: session, mode and pid. It then renames the part file over the record. ReadJobRecord reads the file through ReadLocalFile, which refuses links and caps the size at kMaxRecordBytes. It walks the text with `lines >> key >> value`, so every value has to read as a number. If I add a "login alice" line, that loop hits a word where it wants a number. The stream fails and reading stops there, so nothing after that line is looked at. It also means the stream's own number reading decides what counts as a number, and that is looser than I want for a file I am trusting.

So the reader has to go line by line. For each line I split it at the first space into a key and a word. A login key checks its word and keeps it. Session, mode and pid have their word parsed strictly: digits only, at most 20 of them, and strtoull with errno checked. Then the existing range checks run. A key with no space leaves an empty word, which fails both paths and spoils the record. That is the behaviour I want, since the comment already says a bad value spoils the whole record. Keys I don't know are still passed over, so a later field won't break older readers of this format. Since the three known keys are now tested up front, the last branch can simply be an else.

For the login I want one rule, used by both the writer and the reader. It must be non-empty, no longer than kMaxRecordLoginBytes, and made only of alphanumerics and '.', '_', '-', '@'. That keeps it to one space-free word on one line, so it cannot break the line format. The writer only adds the line when the login passes the rule, so an odd login just leaves the record without one rather than failing the write. The reader, on the other hand, treats a login that breaks the rule as a spoiled record. With 64 bytes for the login, the longest record is 109 bytes, which stays under the 128-byte cap. I'll update the comment to say so.

For the part file I could keep O_TRUNC and add O_NOFOLLOW. But that still reuses whatever file already sits at that name. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the name, which removes a link itself and not its target, and try once more. A part file left by a killed writer is then cleared, and nothing is ever written through an existing name. If the second open fails too, the write fails as it does now.

Other things to check: the JobRecord type needs a login field, and kMaxRecordLoginBytes has to be declared where callers can see it. RecordableLogin now sits outside the anonymous namespace, probably so callers can check a login before storing it. That needs a declaration in the header. I also need to find where the record is filled in, so the login actually gets set.

Tests should cover these cases. A record with a login round-trips; one without a login still reads. A login with a space, a slash or too many bytes is left out on write and rejected on read. Values like "12x", "+5", an empty value, or a key with no value spoil the record. Unknown keys are skipped. A missing numeric key still fails as before. A leftover regular ".part" file, and a symlink at that name, are both replaced, and the link's target is left untouched.